When the chart reader cannot read the results file, it falls back to the records of the last statistics rebuild and shows a message. Today the error text and number it reports come from separate out-parameters and a status code. The reason for a failure can therefore get lost or drift away from the status it belongs to. The file access layer is moving to results that carry their own failure. The chart reading should report the same failure it actually met, including the case where the file is shortened while being read and the read starts over.

The reading lambda passed to RetryOnResultsFile currently takes a count plus a string out-parameter and returns a FileStatus. When ReadAt fails with kErrorShortFile it turns that into Conflict, so the retry loop starts again from the first record, because another copy deleted a record. Otherwise it returns the raw status. Afterwards the fallback message reads done.errorText and done.errorNumber, which exist apart from the status.

The other files now return Result values from ResultsFile and LockedFile that carry a Failure with kind, message and systemError. So the lambda should return a Result<void>, with the same parameters minus the string. I wrap each ReadAt in RereadWhenShortened, which presumably maps a short-file failure to a retryable conflict kind and passes everything else through. That keeps the "read again from the first record" behaviour in one named place instead of checking lastError() inline. Each attempt still resets reading.records to a fresh ChartRecords(scope) before reading. On failure I return the Result as is, so the failure's message and systemError travel with it.

Afterwards I test done.status directly and build the Failure from done.status.failure().message and systemError. The fallback to stats.resultEntryCount, capped at kMaxResultEntries, stays unchanged. RetryOnResultsFile's callback signature and ResultsOutcome's status field need to match this. A test should shorten the file mid-read and check that the reader retries and then yields complete records. It should also force a persistent read error and check that the displayed message contains that error's own text and system error number.